The loader fuzzer always takes its seed as a number, so a scheduled run that passes the same seed tries the same rounds on every commit and finds nothing new. I want to be able to pass `commit` as the seed, so that each commit of the source tree gets its own seed and the same commit always gets the same one. When there is no git, the clock should supply the seed. Whatever seed is used must be printed at the start with the command that replays it, because a failure found by a derived seed is useless if nobody can repeat it.

Today `ParseArguments` turns `argv[2]` into `options.seed` straight away with `strtoul` in base 10. Any non-number quietly becomes 0, and nothing prints which seed a run used. That is fine while people type the seed by hand. It stops being fine once the seed comes from somewhere else: a failure report would give the round number but not the seed, so the run could not be replayed.

A commit seed depends on the source tree, and `--source` is parsed after the seed argument. So I can't resolve the seed inside the loop that parses the arguments. I'll keep the raw text in a new `seedText` field and resolve it in `main` once `options.source` is known. For a number, I parse it exactly as before, so existing invocations behave the same. For `commit`, a small `CommitSeed` runs `git -C '<source>' rev-parse HEAD` through `popen`, with stderr discarded. It reads the hash with `fgets` into a 64-byte buffer, cuts it to 8 characters and parses them in base 16. Eight hex digits are 32 bits, which fits `unsigned` without wrapping. I could hash the whole 40-digit hash instead, but the prefix is just as distinct between commits and easier for a person to check against `git log`.

If git is missing, the path is not a repository, or the output is shorter than 8 characters, I fall back to `std::time(nullptr)`. I say so on stdout so the log explains why the seed changes between identical runs. This needs `<ctime>`. The single quotes around the path break on a path that contains a quote. That is acceptable for a developer tool, but it is worth keeping in mind. When it works, I print the commit prefix too.

After the seed is settled, I print the target and the seed, plus a replay line of the form `fuzz_loaders TARGET SEED COUNT --first ROUND`, and flush stdout straight away. The fatal-signal handler and the sanitizer death callback can end the process before buffered output is written. Without the flush, the one line that matters could be lost exactly when a round crashes. I'm also updating the usage comment: it documents the `commit` seed and lists the `slots` target alongside the others. Whether `TLoaderFuzz::IsTarget` actually accepts `slots` still needs a look, since the comment should not promise a target the parser rejects.

What to verify: a numeric seed gives the same rounds it did before. With `commit` inside a git tree, two runs on the same HEAD print the same seed. Outside a tree, the fallback message appears and the run still proceeds. Most important, feeding the printed seed and a round number back through `--first` reproduces that round. That replay guarantee is the whole point of printing the seed.